Our road tests can only drive Generate (the toolbar button, or "生成GIF动图" in the More menu) and then wait for the finished file. We cannot check how the window behaves while an encode is still running, so the busy-state guards stay untested. We want tests that start an encode and act while it runs.

Today GenerateWebPFromToolbar posts a mouse click at the middle of IDC_BTN_GENERATE, answers the size dialog with IDOK and pumps until m_nState is back at 2 before it reads m_strResultFile. GenerateGifFromMoreMenu does the same through posted menu keys. Both wait for the encode to finish, so a test never sees state 3. I will split the posted click into a static ClickButton and add start variants that pump until m_nState == 3, then report success only if exactly one dialog was answered. The More-menu key sequence moves into a helper that takes the target state, so the GIF road shares it with its completing version instead of keeping a copy.

Reaching state 3 reliably needs an encode that lasts. Small test frames could finish before the pump sees state 3. So AddBusyFrames builds n frames of w x h that differ in every pixel from frame to frame. This probably stops the encoder from taking cheap paths. It also sets the capture rect, m_nFrameCount and state 2 itself. The click path still calls ReleaseCapture afterwards. Tests built on these helpers should probably show that, while the encode runs, IsBusy holds: the editor does not open and no second output starts.